The panel's "set clock" action builds its Modbus write-multiple frame inline, field by field, then seals it at 19 bytes and sends 21 in a separate call. Those two numbers have to agree with each other and with the register count by hand. I want the clock-set request built in one reusable place, with the sent length taken from what was built. The bytes on the wire must not change.

Today `SetPanelClock` reads the PC clock and reduces the year to two digits with `((now.year % 100) + 100) % 100`, so negative years still land in 0–99. It packs hour, minute, second, day, month and year into `link_.FrameBuffer`: device address, `fn::kWriteMultiple`, start register `reg::kClockHour`, count `reg::kClockFieldCount`, byte count `2 * reg::kClockFieldCount`, then each field as a zero high byte and a value low byte. It calls `SealFrame(link_, 19)` and later `link_.SendFrame(21, 2000)`. The 19 and 21 are literals that silently depend on the field count. The byte layout is also buried in UI code, where it cannot be checked apart from the panel.

I'll move the frame building into a builder that takes the link and the `CivilTime` and returns the total frame length including CRC. `SetPanelClock` then passes that length straight to `SendFrame`. Hoisting the literals into named constants inside the panel would be the smaller fix, but the layout would still live in the panel. The combo updates stay as they are. The existing `TimeSetFrameAndCombos` test pins the exact 19 header and data bytes, the CRC appended low byte first, and the expected reply length of 8. It should pass unchanged apart from how it appends the CRC.